The splash window is tied to the whole program object: when its timer runs out it loads and shows the main window itself and then hides. That couples start-up to the splash, so the splash cannot be built or tested alone. It should only report that its time is up and let its owner decide what happens next.

Today frmSplash takes a Program reference. formLoad calls m_program.LoadBranding() and starts the skin from m_program.skin. Timer2_Timer counts intTemp up to kLastTick, then stops the timer, loads Form1 through m_program.form1.load, returns early if the program has ended, and otherwise shows the main window and hides itself. The splash therefore has to know about Form1, Program and shutdown. The other windows (frmAbout, frmWebsite, frmAdd) are moving to a narrower WindowContext, so I give the splash the same thing. It keeps only what it needs: the free LoadBranding(context) and context.skin.

I could have passed a callback. A Qt signal, finished(), fits better, because the owner that connects to it already manages the windows. Once the splash emits finished(), the owner has to load Form1, check whether the program has ended, show the main window and hide the splash. That wiring has to exist wherever the splash is built, probably in the program's start-up code. Image1, Timer2, skn and intTemp become private, and a ticks() accessor lets tests read the count. A test should check that finished() fires exactly once, on the 75th tick, when the count reaches kLastTick, and not before, and that the timer stops then.